The "vocet-localize" log target name is written out separately in two places. The log adapter keeps a full target with a drop-when-unheard policy, and the warning builder keeps a bare string. If one copy is renamed or altered, the receiver registration and the events' target field drift apart without any error. There should be one definition that both places share.

Right now the log adapter file has its own anonymous-namespace constant kTarget, a base::log::Target named "vocet-localize" with Unheard::Drop. It uses that in set_log_receiver to register through base::log::set_receiver, and in emit_warning to call base::log::log. Separately, the other source's anonymous namespace has a const char* kTarget with the same text, and warning() copies it into each LogEvent. Nothing ties the two together, so a rename in one file would leave events tagged with a target that no receiver is registered under.

I'll move the Target into a small private header shared by both sources, and name it kLogTarget so it is clearly distinct from the old local names. The warning builder then builds its string from kLogTarget.name. It needs an explicit std::string conversion because name is probably a string_view-like type. The registration and log calls here only need the new name. I should check that the header stays internal and isn't installed next to the public vocet_localize headers. A test should confirm that an installed receiver sees warnings whose target equals the registered target name.